The web page keeps its own copy of logic the command-line player already has. It has a separate options struct with its own defaults, and it reads the production timeline and music directly. It runs its own fade-in phase before loading, renders ?frame= through its own beat-to-seconds conversion, and runs its own loop around each played frame. Each copy can drift from the native build, so the page could show a different still or start differently from the same command line. The page should read its address into the same options the command line uses, and should load, render stills and play frames through the same code the native player uses.

Today the page's PageOptions carries width, height, startBeat, speed, frameRate, a still flag, stillBeat and stillText, with defaults written out by hand (ProductionWidth, ProductionHeight, 30 frames a second). ReadParameters checks ?start= and ?frame= against TimelineEnd(ProductionTimeline), and main loads ProductionMusic. The loader fade is a FadeIn phase in OnFrame that compares TickMilliseconds against fadeStart. After it, LoadOneStep calls RunLoadStep and AdvanceLoadingBar itself. ShowStill turns the beat into a float, divides it by BeatsPerSecond, picks the screen target and calls RenderFrame. PlayOneFrame wraps PlayFrame with the first-frame report, the playback report, the GL error check and Escape. Each of these repeats something the native side also does, and the native player and development mode are also being moved off their hand-rolled loops.

I'll make PageOptions hold an Options from modes/options.h, plus only the one thing the page needs for itself: stillText, the beat as the address wrote it, for the title. ?frame= then sets options.beat and options.mode to RunMode::Frame, the same as --frame. The timeline end comes from TimelineEnd(*options.timeline), and the music comes from options.music. The page then starts from the same defaults as the command line. I have to check that a default Options really points at the production timeline and music and has the production size and frame rate, because the page used to spell those out. I'll also read the end once before the parameter loop rather than per parameter.

Loading moves onto the Loader that the native player and LoadOffScreen now share. StartLoader(engine, true) compiles the loader and starts the fade, and LoadOneFrame draws one fade frame or runs one load step per call. Because the fade now lives inside the loader, the FadeIn phase and the fadeStart field go away, and the page starts in Phase::Loading. A failed load is reported through loader.problem. When LoadOneFrame returns false with no problem, loading is done and FinishLoading runs as before.

For the still, RenderFrameAt(engine, beat) replaces the page's own conversion, so the page renders a beat exactly as --frame does. I still need to confirm that it selects the screen target the way the removed ChooseScreenTarget call did. It should also still report a beat past the end by returning false, so the existing "lies past the end of the timeline" message keeps working.

Playing uses FrameHooks, which keeps one PlayFrame loop for every caller. ReportFirstFrame runs as beforeClock. It reports firstFrameMs when frames is 1, which is the point where the browser has come back after showing the first frame, the same moment the old code used. ReportFrame runs as afterShow. It increments the count, reports the beat, checks GL errors, and returns Turn::End on Escape. The page keeps Ready, Playing, Ended and Stopped. Start still swallows an Escape pressed before the click, and a false return from PlayFrame still calls End so the last frame stays on screen.

Tests should check several things. ?frame= produces the same image as --frame at the same beat. A repeated or malformed parameter gives the same message as before. An unknown parameter is still ignored. The bar fades in before the first load step. firstFrameMs is reported exactly once per start, including when the demo is played again. Escape during play ends it, while an Escape pressed before the click does not.